The command-line tool pulls in the colour-separation code just to spell plane letters and to know how dark a light ink is. Its output should keep listing plane letters the same way, but without that dependency, so the tool builds and changes independently of separation.

Right now LettersOf walks each DecodedPlane in a DecodedPage, space-separating the letters, and gets each letter's text from tools::PlaneLetterText, which comes in through separation.h. That include seems to be the only reason the CLI depends on the separation module. I want to drop it and take the letter naming from the stream listing header instead, probably through PlaneLetterName, which is already used for the per-stream listing. That way the page summary and the stream listing spell letters identically rather than relying on two helpers that could drift apart. Other code in this file probably read the light-ink density from separation as well, so I am defining kLightInkDensity locally as one third of the dark ink's density, with a comment saying what it means.

Before removing the include, I need to check whether anything else in the file still uses separation symbols, and whether PlaneLetterName returns something that appends cleanly to a std::string. A test should run LettersOf on a page with several planes and confirm the text is unchanged: letters separated by single spaces, with no leading space. It should also check that any output computed from the light-ink density is the same as before.